A program that opens a client stream to a link server, uses it, and then returns from main with the stream still open should exit cleanly. That means exit status 0, nothing on stderr, and no crash or hang during process teardown. Today this case has no test coverage, so shutdown races between the CZMQ-backed stream and exit handling could go unnoticed.

The existing ZSys tests already run a helper child program in modes such as signal-wait and discovery-exit. Each test waits up to 10000 ms for the child to exit and asserts that it ended normally with status 0, produced no errors, and printed no lines. The discovery case repeats 10 times to catch intermittent teardown races. The stream case is similar: aZSys shutdown runs while a live aStream is still open. I want the same checks for it, so I'm adding a stream-exit mode to the child. It connects to 127.0.0.1 on a given port, writes a two-byte query, retries the read a few times, and returns 0 only if the answer byte is 0x04. That way a clean exit also proves the stream was really used.

The test needs a server to talk to, and lstest::FakeLinkServer fits, so I include it and assert fake.ok() before starting runs. The test runs inside NETTEST_ENTER_PRIVATE_NETWORK(false), like the discovery test. I loop 20 times because a teardown race is probably timing-dependent. If the child is killed by a signal, the failure message should include the signal and the stderr text.